The ratio table printed after the benchmark runs is not reliable on a busy machine. When the benchmarks are run several times, each ratio ends up coming from just one of the runs, so a moment of load can decide the result. I want each kmv-to-peer ratio to stand on a typical value across the repetitions, and the header comment to say how to run the benchmarks robustly.

Today `RatioReporter` stores each iteration run's bytes_per_second in a map keyed by `r.benchmark_name()`, and `get` looks the rate up by name. With `--benchmark_repetitions` every repetition is a separate iteration run. So the entries probably overwrite each other, and only the last one survives. With random interleaving on, which repetition comes last is arbitrary, so one loaded moment can flip a ratio. Aggregate runs are already skipped by the `RT_Iteration` check, and I keep that, because I don't want Google Benchmark's own mean and median rows mixed in. I also don't want to rely on those rows, because they go through the same report path and are tied to the reporter's flags.

My plan is to collect every rate into a vector, keyed by `run_name.function_name`, which stays the same across repetitions. `get` will return the median: sort a copy and take the element at size/2. That is the upper middle when the count is even, and with a single run it is just the old value. The median resists a single outlier better than the mean does. An empty or missing entry still returns 0. I need to check that the names passed to `get` match `function_name` and not a decorated name. I also need `<vector>` and `<algorithm>` to be included. Then I'll update the header comment to recommend `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true`.